When a block of items is loaded into the screen icon workspace, a line can hold a control character that no project file can hold. The load takes it in, and the trouble only shows when the project is next opened. Such a block should be refused at load time, with the offending line named.

The loader in ScreenIconWorkspace reads the text line by line. For each line it notes the Begin and End markers and passes the line to item->Data_Load. Afterwards it throws only when the block is not whole. Data_Load can accept a line that still holds a control character (a tab aside) in its key, its framing, or a value that is not a line of text. The item then carries it into the project file, and the project breaks on its next opening. The clipboard paste of logic sequences and the bubble and transition paste are getting the same guard, using SectionValue::UnreadControl on a line its reader has already read. I'll reuse that check here.

The check goes right after Data_Load, so a line the reader itself rejects still fails with its own message. When UnreadControl returns a non-empty refusal, I throw a runtime_error built as "line " plus lines.CurrentLine() plus " of it: " and the refusal. I still need to confirm that whatever catches it adds the same prefix as the existing "does not hold a whole" error does.

A test should load a block where one line carries a stray control character in a key or value. It should pin down the refusal, the correct line number, and that a tab inside ordinary text is not refused.